Some lines in the test and report sources run past the project's column limit, and the code is not laid out the way the formatter wants. I want the code to pass a formatting check cleanly, with no change in behaviour, so style noise stops turning up in reviews.

In this test, the EXPECT_TRUE that checks the "voldeed niet, maar voldoet nu wel aan de criteria uit de QOR-checklist." line does not fit within the column limit once the long QStringLiteral sits on the same line as the macro. Other files have the same kind of drift. There are long argument lists, a one-line euro helper, a hand-split Format call that would now fit on one line, and a brace-initialised list packed several items per line. The fix is to run the project's formatter over these files and accept its output. Hand-tuning each break would just drift again.

For this assertion the formatter breaks right after EXPECT_TRUE( and moves the contains call to its own indented line. The streamed lines.join diagnostic stays attached. This is whitespace only, so the strings, conditions and expected values must stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, though a formatting check in CI would stop this from coming back.